Saving an environment snapshot or a screenshot writes the PNG under a name made from a time stamp. If something already stands at that name, such as an earlier capture or a file the user put there, the save quietly replaces it. That file is then lost. A capture should never take the place of an existing file. The dialog should offer the first free name, adding "_2", "_3" and so on to the stamp, and its label should show that name. If the name is taken while the dialog is open, the save should fail with "File exists" and leave the file as it was.

Today replace_file writes the text through a ReplacementFile and replacement_commit renames the temporary file over the target with plain rename(). That is right for files the program owns, but the PNG saver calls it too, so a capture replaces whatever has its name, including a symlink. I want a second commit mode that refuses to replace. I'll add a keep_existing flag to ReplacementFile, set before the open. When it is set, the commit uses renameat2 with RENAME_NOREPLACE, so the check and the rename are one step and a file created in between still stops it. Some file systems do not support that call and answer EINVAL or ENOSYS. For those I fall back to lstat and then rename. That leaves a small window, but it is the best available there. I use lstat rather than stat so that a dangling link still counts as taken. Any failure goes through the existing path, which unlinks the temporary file and turns the code into error text, so EEXIST reads "File exists".

replace_file and a new create_new_file both go through one internal writer that differs only in the flag. I also want a name_taken helper built on lstat. With it, the capture dialogs can pick the first free of base, base_2, base_3 and so on when they open. The snapshot label splits the chosen name after its prefix instead of rebuilding it from the stamp. platform_save_png switches to create_new_file, and its comment no longer says the file is replaced.

Tests should pin down three things. An existing file and a dangling link at the first two names push the snapshot to _3, the label shows _3, and the earlier file is left untouched. A full-disk failure reports the _2 path. A file created at the chosen name after the dialog opened gives "File exists", and the file's content stays as it was.